The C face's version macros, the text "1.0.0" and the number 10000, are written by hand in the public header. They can drift from the project's real version whenever a release bumps it. The version a C user sees should always match the release they build against. It should be set in one place at build time rather than kept by hand in a second copy.

Today olv_gen_c_face takes two arguments, the header and definitions paths. write_header emits only the include guard and the export declarations. The version macros OLVENIR_P_C_VERSION and OLVENIR_P_C_VERSION_NUMBER live as literals in the hand-written public header, so nothing ties them to the build's version. I will have the generator take a third argument, MAJOR.MINOR.PATCH, and emit both macros into the generated header right after the guard. The number is computed as major * 10000 + minor * 100 + patch, the formula the old comment documents. The hand-written header then drops its literals and only describes the macros in its top comment. It probably already includes the generated header, which I still need to confirm so that C users keep seeing the macros.

I parse with sscanf and "%d.%d.%d". I reject the call unless all three fields convert, or the argument count differs from four, and I print the usage text and return 2 as before. A malformed version should not silently produce 0. The text macro is argv[3] written verbatim. The build rule that runs the generator has to pass the project version and still needs a look. The C test should check that the number is at least 10000 and that the text starts at '1' or higher. That proves both macros are defined and reachable from the public header.